The string helpers have a stray second `namespace rt` block at the end of both the source and the header, holding `LeftBytes` apart from its relatives. Move it in beside `Left` in both files, so each file has one namespace block and the code reads in order, with no change in behaviour.

Right now each file closes `namespace rt` and then opens it again just to hold `LeftBytes`. In the header that is the declaration and its comment about returning the bytes of the first `count` characters without making a new string. In the source it is the definition, which slices `s.Bytes()` up to `OffsetOfCharacter` and returns an empty view when `count < 1`. The code works, but it reads like an afterthought tacked on. A reader who looks near `Left` for the byte-view variant doesn't find it.

I'll move the definition to just after `Left` and the declaration, with its comment, to just after `Left`'s declaration. Then I'll drop the extra close and reopen of the namespace. The body stays exactly the same, so nothing needs a new test. I'll check that `OffsetOfCharacter` and `UnitOf` are already declared above the new spot, as `Left` uses them too. Existing tests of `LeftBytes`, if any, should pass as before.